The test data rows for filename sanitising are laid out unevenly. The "its own extension kept" and "extension in capitals kept" rows break and align differently from their neighbours. They should match the formatter's layout, so reformatting does not create noise and future edits stay readable.

This data function builds rows with QTest::newRow followed by streamed input and expected strings. Most rows put the second string on its own line, aligned under the first. The "its own extension kept" row puts the first QStringLiteral beside the row name and aligns the second under it. The "extension in capitals kept" row keeps both plain strings on one line. That layout probably does not match what the project's formatter produces, so the next reformat would touch these lines for no reason.

The fix is purely about whitespace. For the QStringLiteral row, the name goes on its own line and both literals go on one continuation line, because the long literals do not fit beside the name. The "DENIK.HTM" row follows the same split-and-align pattern as "inner dots and spaces kept" and "empty". No row's name, input or expected value changes, so test behaviour stays the same. The existing tests only need to keep passing.